The screenshots list model carries its own copy of the "store" plumbing: the QML-settable store property, its getter and setter, its change signal, a guarded pointer to the notification store, and a resync when the store changes. Other list models probably repeat the same code. The store wiring should be shared so each model only says what to watch and how to rebuild its rows, while QML keeps using the `store` property unchanged.

Right now ScreenshotsModel derives from KeyedListModel<ReceivedScreenshot>. It declares a Q_PROPERTY named store with store() and setStore(), emits storeChanged, keeps a QPointer<NotificationStore> m_store, and has a private sync() that rebuilds the rows and totalCount from the store's list. All of that is generic store plumbing. The model-specific part is only which store signals to connect and how sync maps the store's list to rows. I want a StoreListModel base that owns the property, the pointer and the signal. KeyedListModel then takes that base as a second template argument, so the keyed diffing sits on top of it. The screenshots model overrides two protected hooks: watch(NotificationStore*) to connect the store's signals, and sync() to rebuild. I'm choosing a base class with virtual hooks over a helper object because the QML-facing property has to live on a QObject in the hierarchy. The Q_PROPERTY and the NOTIFY signal have to move into StoreListModel so QML bindings still resolve `store`.

Other files need work. KeyedListModel must accept a base parameter, presumably defaulting to the plain list-model base so existing users still compile. StoreListModel needs to handle a null or destroyed store: it should probably still call sync() so the rows clear, and it should drop the old store's connections before watching the new one. The .cpp must lose the old setStore and move its connection code into watch(). A test should check a few things. Setting the store from QML populates the rows and count. Swapping or clearing the store resets them. totalCount still counts every entry while at most shownLimit rows are shown.